The helper that waits for a condition and then acts on the main thread is private to the resident engine's file. Other code now needs the same wait-then-act behaviour, for example new tool commands that change profiles. It should be shared so it is not copied.

WhenTrue sits in an anonymous namespace in the resident engine source. It runs then at once if condition already holds. Otherwise it makes a QTimer owned by owner that fires every 5 ms. When a check finds the condition true, it stops the timer, schedules it for deletion and calls then. Because the timer is a child of owner, nothing runs if owner is destroyed first. The engine is gaining import and delete handling through ChangeProfilesForTool. That and probably the tool command code need the same wait, and a second private copy would drift from this one.

I am moving WhenTrue, unchanged, next to ServeMainThreadWhile. Its declaration goes in that header with a comment on the immediate call, the 5 ms check and the owner rule. The engine then includes the header instead of keeping its copy. I am keeping the signature as it is, so no caller changes. ToolAnswer and the exit constants leave that file too, probably for shared tool-command code, though that is outside this file. A test should check three cases: then runs synchronously when the condition is already true, it runs exactly once after the condition turns true later, and it never runs when owner is deleted first.